Taking a subject from the curriculum rules into the course editor needs a link to a curriculum subject. That link must carry the row's subject, programme and prerequisite unit, with its prerequisite and field lists left empty for the rule reader to fill. Today the only ways to build a TRuleDesg either read from the database or make a blank "no subject" link. There is also no way to duplicate an existing link with its lists.

Right now TRuleDesg has two ways to be made. The public constructor takes a query, a subject sysno, a programme id, a pre-depyr code and a subject group, and loads the lists. CreateEmpty calls that constructor with group -1 and relies on the load finding nothing. Neither fits a rule row whose lists are filled later by its own reader, or a copy of a link that already exists. Going through the loading constructor would run the load just to get empty lists. I want a path that reads nothing at all.

So I'm adding a private constructor that takes only the query and sets sysno and programme to -1. A private CreateEmptyLists gives the new object fresh, empty TPreSubjList and TGC_SPHERE lists. CreateUnread builds on it and sets the subject, programme and pre-depyr code. Copy uses CreateUnread with this link's fields. It then assigns the list contents through the QStringList base, so only the strings are copied, and each new list keeps its own query. CreateEmpty stays as it is. Tests should check that CreateUnread gives empty lists with the given fields, and that Copy matches the original and stays independent when the original's lists change afterwards.